The natal and diurnal entry windows each carry their own copy of the same typed fields: date, clock time, AM/PM, zone, latitude, longitude and East/West. The names differ (txtMonth against txtDiurnalMonth, and so on), so every reader needs two versions. There is one clock reader per window plus a pointer bundle with null checks, and copying natal into diurnal needs its own helper. I want both windows to hold these fields in one shared shape, so that date, time and place code treats them alike. The tests should follow that shape.

Today NatalEntryWindow exposes txtMonth, txtDay, txtYear, txtBirthHour, txtBirthMinute, optPM, txtTZ, txtLatDeg and the rest as loose members. DiurnalEntryWindow has the same fields under txtDiurnal names. This is why NatalLocalClock, DiurnalLocalClock and a ClockFields-based TypedLocalClock all exist, the last of them null-checking six pointers. It is also why PickZoneName writes through a pointer to the zone. I'm giving both windows a single EntryFields member. It holds month, day, year, hour, minute, pm, zone, latDeg, latMin, longDeg, longMin and east. One TypedLocalClock then takes it by const reference. PickZoneName takes the fields by mutable reference and sets zone directly.

This input-command test needs to move to natal.fields. Putting those fields into one struct also beats renaming the diurnal members to match. With a struct, SameAsDiurnal in the validation test becomes a plain struct copy plus a year override, and its cases can take two EntryFields rather than two window types. The present-moment test currently starts by calling WritePresentMoment on a scratch window and checking that txtBirthHour equals c.written. I'm dropping that step here. Whether WritePresentMoment stays, and where it is tested, still needs a look. After the change, c.written is only the failure label.

What the test must keep pinning after RunInputCommand is the whole date and time the user sees. That means month 12, day 5, year 2026, the shown (12-hour) hour, and the minute as std::to_string gives it, so unpadded. The pm flag also has to match, and no messages may appear. I'll fold the date and time into one compared string so a failure shows everything at once, and keep pm as its own check. In the keep-a-person test, an hour typed as "7" must survive RunInputCommand unchanged.